Clearing a take while it is still being analysed does not reliably end it. The worker finishes the analysis anyway and hands the result back, and the processor can then put the cleared take on show again. A project save can also name its file again. This holds both for a fresh recording and for a take restored with saved notes. A cleared take should stay cleared: nothing from its analysis should be published, shown or written into a save, and the next recording should come up normally with its own notes. A regression test is needed, and it must hold under ThreadSanitizer.

Here is how the pieces meet today. `startAnalysis (take, restored)` puts a job in the worker's `jobAnalysisTake` under `jobLock`. The worker picks it up and clears that slot, then runs the analysis off the message thread. When the result comes back, the processor's timer installs it. `clearTake()` runs on the message thread and can land at any point in that sequence. Once `jobAnalysisTake` is null again, the job is already in flight, and as far as I can tell nothing stops its result from being handed back later.

The cause, probably, is that the hand-back does not check whether the take it carries has been cleared since the job was queued. So a long analysis outlives the clear, and the take comes back in three ways. It shows up as `getCurrentTake()`. It lands in `retiredTakes` through the publish path. If it was a restored take, its `filePath` turns up again in the TAKE element of `getStateInformation`. I still need to look at the worker's hand-back and the processor's publish step to find where the check belongs. Whether that is by take identity or by some form of generation is for me to settle there, not in the test.

I don't want to fix this by making `clearTake()` block until the worker is idle. A minute of audio takes a long time to analyse, and the message thread must not wait on that. Cancelling inside the analysis loop alone is not enough either, because the result may already be on its way back. The hand-back has to be ignored at the point of publishing, whatever the worker does.

There are several edge cases. A restored take arrives with saved notes, and its analysis is started with `restored` true. After a clear, those notes must not come back, and the save must not name the file. A fresh recording has an empty `filePath`, so the save check has to ignore the empty-path match. I need a clear end point for the test: I'll start a second, short take after the clear. Jobs run in order, so once that take is current and `captureState` is `ready`, the cleared job has certainly finished and been dealt with.

For the test, I'll loop over two cases, a recording and a restored take. Each case does the following:
- tick once so the glide time is stored;
- queue a sixty-second harmonic tone;
- wait until the worker has taken the job;
- clear the take and check that it is not already in `retiredTakes`, which catches a test that raced and proved nothing.

Then I'll queue the next take at a later start and tick until it is ready. The wait gets a generous limit, since the cleared analysis has to run out first. On every tick I'll record whether the current take was ever the cleared one, and whether a save named its file. The test needs `CorvanteWorker.h` for `jobLock`, the take helpers, `<algorithm>` for `std::count` and `<chrono>` for the minute-scale limit.

The test should pin down four things. The cleared take is never on show after the clear. No save names it. It never enters `retiredTakes`. The next take ends up with non-empty notes of its own. Because the worker and message thread touch shared state, the checks take `jobLock` and `takeLock` so the test stays clean under ThreadSanitizer.